The check that decides whether a medium's files can be changed by anyone else handles the runtime folder, where the libraries a program started from the medium loads, differently from everything else. Everything else is checked through the folder descriptor already open, but the runtime folder is walked again by host path with a library walker and a per-thread global. That walk can land on something other than what was opened, and its error says only that the folder could not be looked through. The runtime folder and everything below it should be checked from descriptors, with errors naming the exact entry.

Today `changeableByOthers` opens the medium's folder and lists it with `medium_signature::filesOf`, then checks each entry with `fstatat` relative to that descriptor. Links are skipped and plain files go to `whoElse`. A folder entry, though, goes to `treeChangeable(path)`, which calls `nftw` on the host path with `FTW_PHYS`. A callback records the first reason from `whoElse` in the thread_local `gTreeWhy`. If `nftw` fails before any reason is found, the only message is "cannot look through" plus the folder and `strerror(errno)`. So this one subtree is resolved by name a second time instead of from the descriptor the rest of the check uses. Between the listing and the walk the name could point somewhere else, and the error cannot say which entry below failed. The global also exists only because the `nftw` callback has no user pointer.

I'll rewrite `treeChangeable` to take an open folder descriptor and its host path for messages. It lists that descriptor with the same `filesOf`, skips links, runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and `whoElse` on every other entry, and recurses into subfolders through `openat` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, closing each after use. Any `fstatat` or `openat` failure returns the shown path with `strerror(errno)`. Reusing `filesOf` keeps one idea of what an entry and its kind are, which a second listing helper would not. Since `nftw` goes away, so do the `<ftw.h>` include and `gTreeWhy`.

The caller changes shape. `nftw` visited the starting folder itself, so its own mode was checked. Now the caller runs `whoElse` on the folder entry's existing `fstatat` result the same way it does for files, and only if that is clean opens the folder relative to `dir` and descends. The comment about links still holds, and I'll add that the runtime folder counts together with everything below it. Edge cases: if a subfolder is swapped for a link after listing, `O_NOFOLLOW` makes `openat` fail, and that is reported rather than followed. Deep trees keep one descriptor open per level, which seems acceptable. I still need to confirm that `filesOf` borrows the descriptor and does not close it, and that it leaves out "." and "..". Otherwise the recursion would close descriptors too early or never end.

Tests should cover these cases. A file several levels under the runtime folder that others can write must be reported by its full host path. A group-writable runtime folder must be reported before anything inside it. A link inside the tree pointing at a writable target must be ignored. A clean tree must give an empty result. An unreadable subfolder should produce a message naming that subfolder, not the runtime folder.